The compartment tree still reaches the open document and the tool buttons through process-wide state: a global page pointer and global tag lookups. Tests must install and clear those globals around every case, and the split and drag logic cannot be exercised against a document of the test's own choosing. The compartment operations should work on the document, and on the state of the move tool, that the caller hands them, with the results unchanged.

Today `beginSplitPass()` takes no arguments. It reads the page through the global pointer and asks the global `tagOn(Accion::HerramientasMover)` whether the move tool is active before it applies a pending drag. That drag may leave a neighbour at a negative width, and the pass springs it back, adjusting `desplazamiento` and the board position. `limitBelow(m)` also probably reads the document implicitly. I am changing `beginSplitPass` to take the `Pagina&` and a plain bool for the move tool. Passing the whole host would tie the model to the view layer just to read one flag. `limitBelow` gets the document as its first argument, and the drawing code passes `c.doc` and `c.host.tagOn(...)` from its drawing context.

In this test file, the outline-pass call in `DivisionSpringsBackFromANegativeNeighbour` becomes `beginSplitPass(doc, host.tagOn(Accion::HerramientasMover))`, matching what the fixture's drag helper now does. The `limitBelow` calls gain `doc`. `limitAbove` keeps its single argument here, so I leave it alone. The expectations must not move:
- the neighbour springs back to 0;
- the corrected offset and division positions are as before;
- `limitBelow` yields 124 + 17 below the shelf with the 17 drawer;
- a leaf leaves 7 untouched;
- a start of 200 is kept.

Those numbers are what pin the refactor as behaviour-preserving. The fixture also drops its global setup and teardown and drives the real division, shelf and accessory commands instead.